The platform helpers in the driver, such as logging, formatting, errno mapping, tracing, random and UUID, spin locks and the bugcheck dump hooks, each have an IRQL they may be called at. Nothing checks that today, so a caller at too high an IRQL, or paged code called at raised IRQL, gets through checked builds unnoticed. I want each entry point to assert its allowed IRQL, so misuse fails loudly in debug builds instead of corrupting state or crashing later.

The print entry points in this file, kpav_vprint, kpav_print, kpav_vdbgprint, kpav_dbgprint and kpav_syslog, already reason about IRQL. kpav_vprint reads KeGetCurrentIrql and picks its sinks from it. The comment there says the debug print works up to device interrupt level and the pool-backed trace only up to DISPATCH_LEVEL, while at HIGH_LEVEL neither may be used. So these functions are legal at any IRQL and degrade gracefully. What is missing is a stated contract at the top of each function that a checked build can verify.

I'm putting an assertion macro in a shared kassert header and using it the same way across the platform layer. In this file each public function gets KPAV_IRQL_AT_MOST(HIGH_LEVEL). That catches nothing beyond corruption, but it documents that the function is callable everywhere, and it matches the other helpers. I'm not tightening these to DISPATCH_LEVEL, because the bugcheck callback runs at HIGH_LEVEL and probably logs through here. The runtime branching inside kpav_vprint stays as it is. Elsewhere the bounds differ. Spin lock acquire and release and kpav_trace_write are capped at DISPATCH_LEVEL. Registration paths that call EtwRegister or KeRegisterBugCheckReasonCallback get PAGED_CODE(). The trace enable bits are read with ReadNoFence.

The header must be included in every file that uses the macro. A test should check three things. The assertion fires in a checked build when kpav_spin_lock is entered above DISPATCH_LEVEL. kpav_print at HIGH_LEVEL still passes the assertion and goes through kpav_vprint's existing HIGH_LEVEL branch. In a free build the macro compiles away.